Which item kinds take part in the Tab input order, what a kind's tab number is, and whether it is read-only are all worked out by switching on the item's kind and casting to each concrete class. The list of kinds has to match in several places, and the designer's font command keeps its own list too. Adding an input kind, or changing one, means finding and editing every switch, and a missed one fails silently. Each kind should describe its own input order, read-only state and font fields, and Tab order, read-only and font behaviour must stay as they are today.

Today `IsSequenceKind` has its own switch naming eleven kinds: edit, serial-number edit, combobox, date, currency, upper currency, barcode, password, check, postal code and grid. `TabOrderOf` and `IsReadOnly` both go through a private `withInputFields` template. It switches on `Kind()`, casts to the concrete record and hands `TabOrder` and `ReadOnly` to a lambda. It also has special cases. A check item reports a read-only value that is always 0. A grid is read-only when `AllReadOnly()` holds. Any other kind gets order 0 and read-only 1. Currency and upper currency share `TZqBoxedAmount`. `ItemFontRef` elsewhere repeats the same cast-per-kind pattern for font name, size, bold and italic.

The root problem is that this knowledge lives outside the classes that own the fields, in parallel lists that must agree. I'll put it on `TZqItem` as virtuals instead. `InputOrderField()` returns a pointer to the kind's tab number, or null for kinds outside the order. That one override covers "has an order", "what is it" and "set it", so `HasInputOrder`, `InputOrder` and `SetInputOrder` are non-virtual wrappers. Separate getter and setter virtuals would double the overrides and could drift apart. `InputReadOnly()` defaults to true, which matches the old default branch. `FontFields()` returns pointers to the four font fields, so the font command can keep writing through `TZqFontRef`. Once this is in place, the three free functions here each become a one-line forward.

Every input kind needs both overrides. The boxed amount record needs them once, in its own class, since it covers both currency kinds. The check kind overrides read-only to return false, and the grid returns `AllReadOnly()`. The font override goes on the text kinds: edit, serial edit, combobox, date, boxed amount, password and postal code. The label was also in the old font switch, so it probably needs the override too, and I still need to confirm that. The serial-edit case keeps its `includeSerial` gate in `ItemFontRef`, checked by kind there.

Tests should pin down several things. The set of kinds that report an input order must be exactly the eleven listed. A non-input kind such as a label must give order 0 and read-only true. A check item must never be read-only. A grid's read-only state must follow `AllReadOnly()`. Each other input kind must follow its `ReadOnly` byte. `SetInputOrder` must change `TabOrder` and do nothing on kinds without one. The font command must still refuse a serial edit unless serials are included.